The exported image watermark does not reliably match what the preview shows. On a high-density screen, and for clips whose pixels are not square (PAL widescreen, HDV), the mark can land in a different place or at a different size than the preview suggests. Sources beyond plain 8-bit 4:2:0, such as 10-bit HEVC, 4:4:4, 4:2:2 ProRes or MJPEG, or of odd frame sizes, may also fail in some output formats. Every clip in a batch, in every export format, should export with the mark exactly where and how large the preview showed it.

Today the export tests build their clips with a helper that always makes one-second, square-pixel H.264 clips, and the red mark is always a 60x40 PNG. Nothing checks the mark's position against the preview, or at more than one screen density. Nothing checks anamorphic sources, or sources in other pixel formats and odd sizes, in each of the nine export formats. Those are the cases where the preview's points, the screen's device pixels and the video's pixels can drift apart, so that is where I expect the bugs.

I give the clip helper a pixel shape, applied through setsar, and a length, both defaulting to what it does now, so existing callers keep working. The redMark helper takes a size, still 60x40 by default. For the placement test I use a 120x80 mark. That is large enough that a point-versus-pixel mix-up shows clearly, and the test can demand one image pixel per video pixel within 2.

The placement test runs at one and at two device pixels per point. It moves the main window onto a test screen of that ratio and waits until the image view reports that density. It queues wide, tall, quarter-turned, PAL at 64/45 and HDV at 4/3 clips. For each one it records the upright square-pixel size the export should have: 1024x576 for PAL and 1920x1080 for HDV. It anchors the mark 5 % from the right and 10 % up. Then it selects each item, waits for the overlay to be framed after the first, and converts the view's frame into a rectangle of the exported frame. The view's y runs upward, so the top edge is the overlay height minus y minus the mark's height, scaled. After the export, each first frame must have the expected size, and the red box must match that rectangle within one preview point plus 2 pixels. Using a point of tolerance rather than a fixed number keeps the test fair at both densities and for large frames.

The format test covers hevc10, h264-444, prores422, mjpeg422, and an odd-size 321x181 mpeg4 clip. It exports them as one batch per format, with the mark 10 % from the left and 20 % up. Every item must succeed, and each output must last between 0.8 and 1.3 seconds. The frame size must be the source size, except that formats needing even sizes drop the last column or row. By my reading of the option indices, that is all of them except avi, mpg and webm. The red box must sit inside the expected rectangle within 2 pixels, and be less than 4 pixels smaller than the mark. I also add an mp4 run without a watermark, because that encoder probably only accepts 4:2:0 when told so explicitly. In that run no red may appear.

Other things have to change alongside the tests. Every test now exports into the same output folder, so the controller's question about existing outputs must be answered with Replace in setup, or later tests would stall on the prompt. The test main must prepare the extra screens before the application starts, so I switch it to the variant that takes a preparation step. The production side also needs work, which I still have to check. The export must compute the mark in video pixels from the preview's points, independent of device pixel ratio. It must scale non-square sources to square pixels. It must hand encoders a 4:2:0 picture without alpha, trimmed to even sizes where required.